The momentum and oscillator indicators in this file (Qqe, Cmo, the MACD family, Apo, Ppo, PpoHistogram, Trix, Tsi, DerivativeOscillator, Stc, WavePm) cannot have their running state saved and restored. Other indicators across the library are gaining a common way to write out and read back their mid-stream state. These classes should join them, so that a live stream can be checkpointed and resumed without replaying history. Restoring should refuse state saved under different fixed parameters, and the resumed indicator should produce exactly the outputs it would have produced had it never stopped.

Each class here holds its whole state in private members: cores such as EmaCore, RsiCore, CmoCore and RollingMean, rings like macds_, pfs_ and closes_, scalar flags such as has_prev_, started_ and has_pf_, and in several cases an extras_ buffer exposed through extras(). Nothing outside the class can reach these members, so there is no way to serialize an indicator part-way through a stream. The neighbouring momentum, trend and RSI files are adopting a member template state_io(Io& io) that visits every field through a single Io object, and I will follow that same pattern here rather than invent a separate one.

The visitor lets a single function cover both writing and reading. The Io object decides the direction, and nested components recurse through their own state_io. That recursion is why helper types need it too. FastSlow, MacdTail and the cores or rollers they wrap have to be visitable. Otherwise Apo, Ppo, PpoHistogram, Stc and MacdIndicator cannot simply write io(lines_) or io(signal_). I am assuming that EmaCore, RsiCore, CmoCore, RollingMean, Ring and the other inner types either have state_io already or get it in the same effort. I should check each of them before I depend on it.

The fields split into two kinds. Fields that are fixed when the object is built go through io.same, so a restore refuses state saved with different parameters. These are k_ in Qqe, signal_warmup_ in ZeroLagMacd, c_ in VolumeWeightedMacd and f_ in Stc. Fields that change as values are pushed go through plain io(...). This matches how the other files handle g_, f_, n_ and similar fields. I will keep the visiting order close to the declaration order so the layout is easy to audit. The order then becomes part of the saved format and must not drift later.

Some cases need care. Classes that inherit BlockOnCopy cannot be copied, so state_io has to work in place on the existing object. That is one more reason to prefer the visitor over any approach that rebuilds a copy. The extras_ buffers are caller-visible outputs, and after a restore extras() has to return the same values it did before the save, so they must be included. Flags such as has_prev_ and has_prev_ma_ are part of the state and need saving alongside prev_ and prev_ma_. Without them a restored object would treat a stale value as a real previous one.

None of these classes seem to have cross-field invariants of the Rwi kind. Rwi's trs_ length has to stay one less than its candles, so it checks that with io.fail(). Here any window-size consistency should already be enforced by the capacity checks inside the rings and cores. WavePm's closes_ and Stc's macds_ and pfs_ are rings built with a fixed capacity, so I am relying on Ring's own reader to reject oversized data.

For tests, I would feed a stream into each indicator for some prefix. Then I would save its state, restore into a freshly created instance with the same parameters, and continue both on the rest of the stream, requiring identical outputs and extras, including through warmup. I would cover split points before warmup completes, exactly at it, and after it, since has_prev_ and started_ flip at those points. A second test should restore into an instance built with a different k, f or c and expect failure. A third should check that a save/load round trip reproduces the same saved state.